The blink hint is unsteady for faces whose eye openness sits close to the blink threshold. The landmark model's eyelid points jitter with small shifts of the face box, so a photo near the threshold can be called blinking or not almost at random. Faces near the cut-off should get a steadier eye measure, without slowing detection much for clear cases.

Today `faceLandmarks` runs the 68-point model once per detected face box, and `eyeHint` feeds those single answers straight to `judgeFaces`, which calls a face blinking when its smaller eye ratio falls below the threshold. A single regression is sensitive to exactly where the box lands, and the eyelid points already drift towards an open-eyed average. Near the threshold that noise decides the verdict.

I want to average five answers of the model: one for the box and four for the box moved slightly. That costs five model runs per face. I only need the averaging where the verdict can flip, so `faceLandmarks` gets an optional `steadyNear` value. If it is given and the first answer's narrower eye is well away from it, I keep that first answer alone. With no `steadyNear`, which is the default so existing callers keep compiling, every face is averaged.

I am not steadying inside `judgeFaces`, because it only sees finished landmarks and cannot re-run the model. `eyeHint` passes its threshold as `steadyNear`. The exact box offsets and the "well away" margin still need choosing in the implementation. Averaging points from shifted boxes has to stay in preview coordinates, including for faces found on the enlarged preview.

Tests should pin down three things. A face far from the threshold comes back identical to the single-run answer. A near-threshold face comes back as the mean of the five answers. The nullopt return when the model is missing stays unchanged.